Our file dialogs now show Qt's own dialog in Japanese. The places pane on the left is too narrow, so entries like "コンピュータ" and the user's folders are cut off. Users choosing where to open or save ringtone files can't read where they are going. The pane should open wide enough to show those names in full.

MakeRoomToRead already widens Qt's non-native file dialog to at least 760 by 460. It also finds the "treeView" child to widen the name column to 320. It leaves the sidebar splitter alone, so the places list keeps whatever narrow width Qt gives it. Now that Qt's dialogs come up in Japanese, that narrow width truncates the place names. I'll look up the child QSplitter named "splitter" the same way the tree view is found. I'll act only when it has exactly two panes, since I can't be sure of its layout otherwise. If the first pane is under 160, I'll set it to 160. The rest of the current total goes to the second pane, but never less than 160, so a tiny total can't collapse the file list.

I'll keep any width the user or Qt already made wider, and I won't resize the splitter unconditionally. If the splitter is missing or shaped differently, the function does nothing and goes on to the tree view. A test should pin down that a narrow places pane grows to 160, that a wider one stays as it is, and that a dialog without the splitter still gets the name column widened.